Large JPEG-compressed images fail to read. Block offsets are kept as 32-bit ints, so any segment past 4 GiB breaks. When a read fails, nothing says why. We want reads that work on such segments and a stated reason when a read fails: a buffer too big to allocate, or a file shorter than its header declares.

Today ImageHeader keeps the JPEG block tables as raw int arrays, blockStarts and blockEnds, with a separate blockCount. The masked path in parseJPEGHeaders clamps the segment length to INT_MAX and casts every offset to int. So offsets in a segment past that range are cut off. The raw new[] arrays also need manual delete[] and a count that can drift from the data. I'll make both tables std::vector<long long>. The size then comes from the vector itself, and "not built yet" becomes an empty vector in place of a null pointer. tablesFromMask can loop over starts.size() and drop the casts. Unrecorded blocks still keep -1.

I'll also add a readFailure string that readImage clears at the start. The table allocation, the JPEG block's work buffer and the short-file check record their reason in it, and the chip command's undecodable message appends it when set. Each table is allocated only after the checked-size call has approved blocks × 16 bytes. Everything that used blockCount, or checked the pointers for null, probably needs a look. Tests should cover an M3 mask whose offsets are above INT_MAX, and a truncated file whose failure message reports the bytes it holds against the declared length.